A menu page's draw can crash or misbehave when a save item's thumbnail tells the active interface's script which area it shows ("DisplayArea"), and that script changes the page mid-draw. It might show another page, rebuild the page, delete a later item or add items. The page should draw whatever items remain, safely, just as its update already does.

Right now CPage::Update already walks m_items by index. It calls Items() first to drop entries whose items were deleted, then reads the vector again at each index and skips an entry whose watched item has gone. That copes with a script that empties the page or deletes an item. CPage::Draw, though, uses a range-for over the vector that Items() returns. A thumbnail's "DisplayArea" notification can run a script that clears, rebuilds or grows m_items during OnPaint. That invalidates the iterators, and a deleted item would still be painted.

I'll move the index walk into one member template, ForEachItem, declared in the header. Update and Draw then share it, so they can't drift apart again. Its comment should list the cases: the page is left or rebuilt, items are added, items are deleted. Pages themselves go only with the menu at frame end, so `this` stays valid. The test should put a save item and a sprite on a page and cover four scripts run at DisplayArea: show another page (the list ends empty), rebuild the page (empty), delete the item after the thumbnail (only Slot is left), and add six items (all are kept, in order).